The dev host's API has been reorganised. Plugin lifecycle, command and frame driving, and per-subsystem state such as the vault, the log and the config now sit behind separate facets instead of flat methods on the host. The Spotify test fixture still calls the old flat accessors, so it no longer builds. It needs to move to the new surface and keep its current behaviour.

The Spotify fixture talks to the dev host through flat members. `rivulo_host` registers the in-process plugin with `add_plugin`, `store_credentials` writes to `vault()`, and `rivulo_log` and `notifications` read from `log()`. The host now groups these differently. Registration goes through `roster().add`, and subsystem state is reached by type through `service<T>()`, here `Vault` and `LogBook`. Frames and calls have their own facets as well, but this fixture doesn't touch them. I'm making the same mechanical substitution the sibling fixtures are getting, not adding a local wrapper that keeps the old names alive. A wrapper would only hide the new structure and drift from the rest of the suite.

The arguments and return uses stay the same. The error string and the null-plugin abort path in `rivulo_host` don't change, and the vault result is still checked for `code == 1`. One thing to check: `Vault` and `LogBook` have to resolve unqualified in this file. Another fixture adds `using devhost::` declarations for that, so this one may need the same or may already get them through its namespace. No new test is needed. The existing Spotify tests should compile and pass unchanged, which confirms the lookup by type reaches the same vault and log as before.